The recording test device only keeps the plain world, view and projection matrices. Vertex-blend world matrices set through TS_WORLD plus an index are dropped and read back as identity. Its caps also report no vertex-blend matrix range. Tests of skinned meshes need the recording device to keep those matrices and report a blend-index limit the test can adjust, as the GL device now does.

Right now RecordingDevice::SetTransform stores only TS_WORLD, TS_VIEW and TS_PROJECTION. GetTransform without an inner device returns identity for every other type. So a blend matrix at TS_WORLD + n, with n from 1 upward, is lost, and a test cannot check what the engine wrote there. GetDeviceCaps also leaves MaxVertexBlendMatrixIndex at its default of 0. Code that checks this cap would probably think indexed blending is unsupported.

The GL device keeps world_ as matrix 0 and a separate blend array for the rest, and I will mirror that. The array is sized MAX_WORLD_MATRICES. Only types strictly above TS_WORLD and below TS_WORLD + MAX_WORLD_MATRICES go into it, so TS_WORLD still maps to world_ and index 0 of the array is never used. resetStates has to clear the array back to identity. The cap value comes from a field with a setter, defaulting to 255 like the GL device's value, so a test can lower it to exercise fallback paths. When an inner device exists, GetTransform still forwards to it. Tests should check that TS_WORLD + 1 and TS_WORLD + 255 round-trip, that TS_WORLD is unaffected, that a reset returns identity, and that the cap follows the setter.